Each window class (main form, controls, preview form) carries its own static window procedure that repeats the same create-time binding, guarded dispatch and destroy-time unbinding. The three copies differ slightly and drift apart. One shared window-to-object dispatch path is wanted so the classes stay consistent.

Right now TForm1, TControl and TPreviewForm each register a class whose lpfnWndProc points at their own StaticWndProc. On WM_NCCREATE each one stores the lpCreateParams pointer. TForm1 and TPreviewForm keep it in GWLP_USERDATA, and TControl keeps it in a window property, kObjectProp. Each then wraps the member handler in Guarded and clears its binding on WM_NCDESTROY. TForm1 does that unbinding from inside its WndProc switch. I want all three to derive privately from the shared WindowTarget base in base/window_class.h. The binding and guarded dispatch then live in one place, and each class only overrides WindowMessage, with TForm1 and TControl also overriding WindowAttached and WindowDetached. That is why the registration functions stop setting lpfnWndProc. I assume the shared code supplies the procedure, and I still need to check that.

CreateWindowExW must get static_cast<WindowTarget*>(this) and not a bare this. Because lpCreateParams travels as a void pointer, the pointer that gets stored has to be the base subobject. TControl keeps its virtual WndProc for subclasses and forwards to it from WindowMessage. Its WindowDetached still removes kObjectProp, because FromHandle probably reads that property. A test should check that hwnd_ is set before the first message reaches the handler and is null after WM_NCDESTROY. It should also check that WM_DESTROY still posts the quit message for the main form.